Reading a carved message row looks up every column by name, comparing names without regard to case, and it does this again for each row. For a table with many recovered rows that repeats the same name search over and over. Callers that read the same columns from every row of one table should be able to resolve those columns once per table and then read each row cheaply. Results must stay exactly the same.

Today each `RowValues` accessor such as `integer`, `text` or `value` takes a name. The private `column(name)` asks `ColumnNames::find` for the index and returns none when the index lies past the end of the row's values. So `messageOf` runs `find` about a dozen times per carved row, and for some columns, like `handle_id` and `is_from_me`, it runs it more than once. The schema is fixed per table, so the lookup depends only on the table. I'll let `ColumnNames` hand out a small `Column` that holds the optional index. I'll also add overloads of `integer`, `text` and `value` that take it, and have the name-based ones forward to them. That keeps one code path, so existing callers behave the same.

I'm not caching inside `RowValues`, because each row is its own object and a cache there wouldn't be shared across rows. The bounds check has to remain per row, because a carved record can be shorter than the schema. `Column` therefore stores only the schema index, and `value(Column)` still checks it against `row_->values.size()`. On the messages side I'll build a `MessageColumns` once from `row.columns()` and pass it into `messageOf`. Tests should pin down that a missing column, a short record and a case-differing name give the same results through both overloads.